The state panel's toolbar slots are redrawn when step flags clear through a separate panel-routine callback. That path ignores whether the panel has a window at all, and it sets no drawing port. The panel heap extension's two 16-bit window words are also mislabelled: the part flags (icon pane, tool bar and so on) and the window style are swapped. Slot redraws should go through the VI window's own slot-drawing route, only when the panel has a window. The window layout words need correct meanings. The shell's state-panel test must keep checking the redrawn images under the new arrangement.

In TheEnginesPanelRoutinesAskTheShell, the test installs the shell's panel routine hooks and then replaces `updateToolbarButton` in the PanelRoutineHooks to record the images drawn. The test's `SetContent` writes the part flags (4 | 8, icon pane and tool bar) at `kHeapExtWindowParts`, the word at offset 86. With the extension layout corrected, the first word at 84 (`kHeapExtWindowOptions`) holds the part flags and placement, and 86 becomes `kHeapExtWindowStyle`, the value passed to WCreate. If the test kept writing to 86, it would be setting the style, not the parts. The icon pane and tool bar would then probably not be seen, and the slot geometry would drift. So `SetContent` must write to `kHeapExtWindowOptions`.

The redraw itself now goes through the VI window's `drawToolbarSlot` hook. The engine-side test shows that with no window nothing is redrawn, and that the port is set to the panel's window and then given back. This test's panel has no window today. The cleanest fix is to create a real one with WCreate, using an empty title, no proc, a small rect and style 0. I then store it in `kHeapExtWindow`, so `VIClearStepFlags` actually reaches the hook. I would rather not keep the old panel-routine hook as the capture point. The shell no longer routes through it, so the expectation of 50 then 15 would go unmet.

I save the VIWindowHooks alongside the panel routine hooks and restore both at the end. I also destroy the window before restoring, so later tests see neither a stray window nor a stubbed drawer. The order matters a little: WDestroy goes first, while my hooks are still in place, and the saved tables come back afterwards. The new includes bring in the window hook declarations and the placement and datalog headers that the shell code now depends on.

The test should still pin down the drawn sequence {50, 15} after clearing a paused, stepping VI with flags2 0x2C0: still stepping, no longer paused. That confirms the shell's slot-icon answers still feed the engine's redraw of slots 1 and 4 now that a window is present.